While the start-up waits for the update check and the update question, the OSD still reports its start-up as finished. Anything that asks whether start-up is over gets the wrong answer during that wait. The tests work around this by reading the manager's internal wait counter and the captured log. Start-up should count as unfinished from the moment the wait begins. It should count as finished only once the wait ends normally, and a wait that ends in standby should leave it unfinished. The update tests should check this through the public start-up query, not through internals.

In osdStartUp, when the waiting window is shown and the wait task can be created, the code sets m->startupWaiting to 1 and returns. It does not touch the global start-up state. If that state already reads as finished at that point, the wait has no effect on anyone who asks. I'll clear g_startupFinished next to m->startupWaiting so that start-up reads as unfinished until the wait is over. I still need to check that the normal end of the wait sets it back, and that the standby path leaves it cleared. The tests will tell me if either is wrong.

The update tests currently reach into m->startupWaiting and compare captured log lines against an empty vector. Both are implementation details. I'd rather assert the outcome callers actually depend on, which is osdStartupFinished(). In TheStartUpEndWaitsForTheCheckAndTheQuestion, start-up must still read as unfinished right after the question widget is destroyed. It should read as finished once the no-channel notice appears. In AWaitThatEndsInStandbyStartsNothing, it must be unfinished after standby is left with the question up. It must stay unfinished after standby is entered, after the wait task has posted and the live process count is back to where it started, and after two more cycles. Once the log is no longer compared, the log.take calls and the vector include can go.

While I'm here, the case table in TheUsbCheckAndAModuleHeaderOpenTheProgressDialog holds a std::function per row, and one row captures the header by reference. Only two kinds of events ever get posted, so a bool that picks between osdPostUpdateHeader(header) and post(kAppSoftwareCheck) reads more plainly. The std::function include stays for now, since other code in the file may use it.

There is a fixture issue as well. The broadcast check opens the transports' repository and keeps it open. The first test that happens to trigger it then changes what the fixture sees against its baseline, which is taken from pool_stats(POOL_FTA_APPLICATION_UPDATE).bytesInUse in SetUp. Calling transportById(0) in SetUp before that reading, with a short comment, probably makes the baseline independent of test order. That needs the channel database header. I should confirm this is really the repository's allocation and not a genuine leak in the update code.

One small wording fix comes with this. The outcome message for non-interactive jobs says "check in standby", but tellOutcome takes that branch for any job that reaches it and is not interactive(job->mode), not only standby checks. I'll word it as a check without questions.